Clearing range marks after a fill always walks every tile of the map, even when the fill only touched a small area around where it started. Callers that flood range marks often and then reset them pay for the whole map each time. We want a way to reset just the neighbourhood a fill can reach. It must leave no marks behind anywhere, including for fills started at a corner or on an edge.

Today `ClearRangeSteps` sets `rangeStep` to zero in every entry of `marks_`. `FloodRangeMarks` with a maximum and a firing level can only reach so far. On a flat map the deepest step it writes should be the maximum plus half the firing level, using integer division. So a reset limited to that radius around the start is enough. I will bound the work with a rectangle rather than a true hex distance. One step moves the column and the row by at most one each, so every hex within the radius lies inside the box of that radius around the centre. Working out exact hex distance in offset coordinates would be fiddlier for no real saving. Keeping a list of touched tiles would add bookkeeping to the fill. The box is clamped to `kMapRows` and `kMapColumns`, and each hex is checked with `IsValidHex` before its `rangeStep` is zeroed.

The test should pin two things on a uniform level-0 map of 48 by 38. First, the fill really reaches exactly the stated radius, so the radius is neither short nor loose. Second, clearing near the start leaves every valid hex at step zero. The cases should cover the middle, the corner (0,0), a right-edge start, the bottom row, a zero firing level and an odd firing level where the halving truncates. Callers that now clear the whole map can probably switch afterwards, but each one still needs checking.